The AES ECB and CBC wrappers that allocate a result buffer each repeat the same steps: allocate a buffer, copy the input in, run the cipher, then either free the buffer and null the output on failure or hand the buffer and its length back. The decode paths also add a trailing zero after the data. Keeping several hand-written copies of this in step is error-prone. I want the wrappers to share that logic while callers see exactly the same results, error codes, lengths and zero terminator as they do today.

Right now aes128_ecb_decode and aes128_cbc_decode each allocate len + 1 bytes, with the size widened to size_t so the extra byte cannot wrap a uint32_t. They copy the input into the buffer and decrypt it in place. If the raw routine returns nonzero they free the buffer, set *out to nullptr and return that code. Otherwise they write a zero at buf[len], set *out and *out_len, and return OPRT_OK. aes128_ecb_encode allocates its own padded buffer and ends with the same failure-or-hand-out tail, using the padded length. The result-handling code is the same in all three functions, and the allocate-copy-terminate step is the same in both decode functions.

I will add two helpers in the anonymous namespace. copy_terminated allocates len + 1 bytes, copies the input and writes the trailing zero. It returns nullptr if allocation fails, so each caller keeps its own OPRT_MALLOC_FAILED return. hand_out takes the buffer, the length to report and the cipher's return code. On a nonzero code it frees the buffer, nulls *out and passes the code through. Otherwise it fills both outputs and returns OPRT_OK. I prefer two small pieces to one helper that runs the whole decode, because the decrypt calls differ: ECB takes the key, CBC takes key and iv in a different order. Encode also has its own allocation size and padding step, so it can only use the second helper. Passing the cipher's result straight into hand_out keeps each wrapper's result handling to a single line.

One ordering detail changes. Today the terminator is written after a successful decrypt; with copy_terminated it is written before. The raw routines decrypt len bytes in place, so the byte at index len should stay untouched and the caller should still see a zero there. I should confirm that aes128_ecb_decrypt_raw and aes128_cbc_decode_raw never write past len. On failure the zero is written into a buffer that is freed anyway, so that costs nothing. hand_out leaves *out_len alone on failure, as the current code does, so callers relying on that see no change.

The parameter checks stay in each public function, so invalid input still returns OPRT_INVALID_PARM before any allocation. The same pattern probably appears in other key-size variants further down, such as around aes192_cbc_encode_raw. Those need a look to see whether they should use the helpers too. I am not changing any public signature, so callers need no updates.

Tests should check the following:
- A decode round trip through both ECB and CBC returns out_len equal to the ciphertext length and a zero byte at out[len].
- ECB encode reports the PKCS7-padded length and decodes back to the plaintext plus padding.
- When a raw routine fails, its exact return code comes back, *out is nullptr, and a leak checker finds nothing.
- Zero length or a length that is not a multiple of the block size is still rejected with OPRT_INVALID_PARM.
- An allocation failure still yields OPRT_MALLOC_FAILED.